The window-title test writes its settings file and then starts the program, but it never checks that the buffered bytes actually reach the file. A failure there goes unnoticed, and the run then fails for an unrelated-looking reason. The setup should stop at that point instead.

Right now titlesTheWindowSystemShows opens Obsidra.ini, checks only that open succeeds and that write returns ini.size(), then calls file.close() outside the check. QFile buffers its writes, so the bytes may still be in memory when write reports success. They only reach the file on close, and close returns void, so a failure there is never looked at. If that last step fails, the child started by start(obsidra, display) reads a short or empty ini. The test then fails later, while waiting for window titles, which is confusing.

I'll add file.flush() to the same QVERIFY so a failed flush stops the test at setup. The separate close can go. The file stays open until the function returns, which should be harmless on a POSIX test host, but I'd still check that the program does not need to write that ini while it runs. I'll also move the comment on titles onto the end of its declaration line to match the shorter comments elsewhere. The test keeps covering the same behaviour, and a failed write now surfaces at setup.